The PO reader carries a capacity count for its raw string buffer that is set but appears never to be consulted. It is dead state that readers of the class must reason about. It should go, with parsing behaving exactly as it does now.

CPoReader::parse allocates _pRaw as nBytes + 1 bytes. The comment there explains why that is enough: every byte of a string comes from at least one byte of the file. The buffer is therefore sized once and never grows. _nRawCapacity is set alongside the allocation, zeroed in the constructor, and zeroed again in clear(). Nothing I rely on reads it, though I still check the Parser code that appends into _pRaw before dropping the field. I could make the field earn its keep with a bounds check on each append. But the up-front sizing already guarantees the fit, so such a check would repeat that argument rather than add anything.

The field has to leave four places together: the member declaration in the header, the constructor's initializer list, the chained assignment in clear(), and the line in parse. Removing it from the declaration and the initializer list at the same time keeps the initializer order matching the declaration order, so no reorder warning appears. No test needs to change. The existing PO parsing tests should pass unchanged, which confirms that _nRaw, the entries and the warnings behave as before.